The link's connection watch misjudges several recorder situations. When the recorder answers the connect but never the login, the failure is reported as a connect failure, and the silence allowed before the first echo can apparently cut a login try short instead of each try getting its full, doubling deadline. A recorder that goes dead in a quiet state (a held frame step, a pause, key frames only, every channel covert) should be noticed within the silence floor. Key frames that arrive further apart than the usual ceiling should not be shown as a stall. Tests should pin all of this down.

The existing login test, ALoginNeverAnsweredFailsTheConnection, runs twice: once with the connect answered and the login ignored, once with no connect answer. Both times it expects exactly one NET_CONNECT_FAIL, after at least 200 + 400 + 800 + 1600 ms, with kLoginTries connections. That treats two different faults as one. If the recorder answered the connect, the user should see a login failure, so I want the expected status to depend on the case: NET_LOGIN_FAIL when the connect was answered, NET_CONNECT_FAIL otherwise. Exactly one of the two may appear, and neither may be followed by NET_STREAMING.

The cause I am guarding against is overlap between the two clocks. Per the state table now documented alongside expectation(), connecting and logging in wait only for answers against loginDeadline, which counts from the connect and doubles per try. The silence limit applies to byte rhythm in the later states. If the first-echo silence allowance ever ran during login, a try would end early with a "no data from the recorder" message. So I set silenceFirst to 1300 ms, shorter than the last 1600 ms try. I capture the log and require the specific reason, "login not answered" or "no connect answer", and forbid the silence message. The test also gets a new name, EveryLoginTryGetsItsWholeDeadline, because that is now its real subject.

The flip side also needs a check. A recorder whose login answer comes 1400 ms late, inside the last try, must connect on exactly kLoginTries connections and never show NET_CONNECT_FAIL. Its long wait must not be taken as a round trip either, or every later request would be judged against an inflated first-picture limit. So roundTrip() has to stay under 1000 ms. That case is easy to break if the measurement is taken from the connect instead of from the request that was answered.

The second test covers a recorder that stops dead while the link expects no pictures. With the silence floor scaled to 500 ms and the first-echo allowance to 2000 ms, echoes every 100 ms, I cut echoes and streaming and require NET_CONNECT_FAIL within 1200 ms. I run this in four states. The first is a held step, reached through pause and step forward on a one-channel timeline clip. The second is a pause after one 2 s echo gap; that gap must not be allowed to raise the limit for long, since silenceAllowed keeps three recent gaps between a floor and a ceiling. The third is key frames only, via RequestLiveCh(1, 0). The fourth is covertMask 0xF, which leaves nothing expected. The held step matters most, because the recorder sends nothing for a held picture and only the echoes keep the link alive.

The third test handles key frames that are genuinely sparse. With fps 10 and gop 15 the key interval is 1.5 s, against a keyOnlyMax of 1000 ms. The stall limit in key-frames-only mode should follow the observed key interval rather than the ceiling. I check that no waiting is shown over 7 s. Once streaming stops, waiting must appear within one interval plus stallMin plus a 400 ms margin, and the connection must stay up because echoes continue.

Other parts change with this, probably the watch state and step handling in the link and the recorder simulator's echo and streaming controls. Those include setEchoInterval, loginDelayMs and the paused play state. The step and delivery tests elsewhere are being adjusted for a step that holds its picture and pauses the recorder. All the timings here are scaled, so the margins have to stay loose enough for slow test machines.